Inline string cells (t="inlineStr") are taken in without any check on their content. When such a cell holds alternative content, or a text run holding elements besides its properties and text, rewriting its text can silently lose data or produce a text readers take differently. Such a sheet should instead be rejected as soon as it is read, with a message naming the cell and the sheet part.

Today, while indexing a row, Worksheet::IndexRow checks cell order, notes formulas and checks shared-string indices through CheckStringIndex, but an inline string cell's "is" element passes unexamined. Cell::StoreString then rewrites the runs of that element. An mc:AlternateContent child would leave readers looking at alternative texts. A run holding something other than rPr and t cannot be rebuilt from a RichString, so that part would be lost.

I run the same validation that RichText.h's CheckStringItem gives a string item. I call it on cellScope_.Child(cell, "is") when the cell's t attribute is exactly "inlineStr". The location reads "the cell " plus CellPosText(pos) plus " of \"" plus part_ and a closing quote. Failing at index time beats checking at write time because the error comes before any edit starts. A test should load an inline cell with AlternateContent, and another with a run holding an extra element, and expect each to fail. Plain inline cells must still load.